An RTF hyperlink field whose instruction carries a control character, e.g. a \u1 escape next to HYPERLINK before the quoted target, yields a link target that the writer cannot reproduce. After a save and reload the link is lost or points somewhere else. Link targets should survive a round trip unchanged.

The field-instruction parser splits the HYPERLINK instruction into tokens after trimming. It takes the quoted text after \l as the anchor, and the other quoted text as the target. It keeps every character the RTF decoder produced. An escape like \u1? gives U+0001, which lands inside a token or the target. The writer probably cannot emit such characters back into an instruction, so the saved link reads differently. The fix is to strip, right after parsing, the characters that cannot be written back: anything below 0x20, 0x7F, U+FFFC, U+FDD0, U+FDD1, U+2028 and U+2029. I apply this to the token and to the anchor. Escaping them on write is the other option, but dropping them at read time keeps the model's target equal to what a save produces. It also stops a stray control character from breaking the \l comparison.

The test case goes into the round-trip data table. It uses a field whose fldinst reads HYPERLINK\u1? "http://a" and a plain fldrslt. It should pin down that reading, writing and reading again gives the same link.